The window tests reach straight into MainWindow's member pointers, such as comCombox, controlView and stepBtns, and into its internal writeComData. That ties every test to the window's private layout, so any internal rename or restructure breaks them. Tests should drive the window only through its visible controls, found by name, and its public seams such as arm().

The port-close test writes its backlog through w.writeComData and clicks w.controlView->upBtn. It then checks w.comCombox->currentIndex(). All three depend on MainWindow exposing those members to the tests. The other suites do the same with labels, combo boxes and the stepBtns list. I want the window's internals to become private. The screenshot tool that still needs handlers can be a friend class. Tests would then look controls up by object name with a small shared control<T>(window, name) helper in a Controls header.

In this file I route the backlog write through w.arm().write(...). That goes through the arm seam the test already uses for isOpen() and queuedTasks(). The jog button comes from control<ControlView>(w, "controlView")->upBtn. The selector comes from control<ComboBox>(w, "comCombox"). The object names must exist on the real widgets, including indexed ones like "stepBtns3", which still needs checking. The lookup should fail loudly on a missing name instead of returning null. Behaviour stays the same: the close still ends at once, shows the disconnect icon and leaves the selector empty at index -1.